Right now, anyone sending wrong passwords for a single operator code side by side can use up every held-login slot. Other operators who mistype once are then refused straight away and never get held and let in. The flood for one code should be capped so other operators always keep room to be held.

Today waitOut only counts the logins held in total in heldLogins_. It bumps the count, backs it out if that goes past mostHeldLogins, and otherwise sleeps for the delay. Wrong logins sent at once for one code can fill every slot. A different operator with one earlier failure then gets a nonzero delay and is refused with the "too many held" message, even though their own record is clean apart from that one failure. I'll give waitOut the operator code and keep a per-code count in a map, keyed by failureKey so it matches how failures are recorded. One code may hold at most half the slots, with a minimum of one. An atomic alone can't check the total and the per-code count and then bump both as one step, so a mutex will guard the map and every change to heldLogins_. The sleep happens outside the lock. Afterwards I decrement the code's entry and erase it when it reaches zero, so the map doesn't keep growing.

The login method has to pass operatorCode through, and the header comment needs to say what the new rule is. The test should use four slots and start four concurrent wrong logins for one code. Exactly two of them should be held, and the rest should be refused with the too-many message. DEMO, which has one prior failure, should still be held and let in, and SUPERV, which has no failures, should go straight through.